Listing saved memories with a search text that also covers remote codes can be slow. When the code text is common, too short to use the search index, or contains wildcards, every matching remote is gathered before the first page can be returned. That is costly on large databases, even though a page needs only a few rows. Saved board entries get no help from the search index at all. Both lists should return their pages quickly for rare and common texts alike. The rows and their order must stay exactly what a plain scan gives, including when the index is missing.

Right now `MemoryDao::findAll` asks `TrigramSearch::available` and `TrigramSearch::matchQuery` for an FTS5 match string. It then runs a file-local `fewerCandidates` count against `memory_name_trigram` and `remote_code_trigram`. If names are few, and codes are either few or not searched, the memory ids come from the name index, joined with `UNION ALL` to the code matches. Otherwise, when remote codes are searched, it falls back to `m."name" LIKE ? OR m."id" IN (...)`. The subquery there either uses the code index (few codes) or joins every remote whose code is LIKE the pattern. In that last shape SQLite has to produce the whole set of matching remotes before it can walk memories in list order and cut a page. A common code, or a text with no three-character run (one or two letters, or `_`/`%` wildcards), therefore costs a pass over all remotes for every page.

The better shape for those cases is a correlated `EXISTS`. Each memory, visited in list order, checks only its own rows in `memory_remote_relation` joined to `remote`, so a page ends as soon as it is full. I keep the `IN` over the remote join only when no index exists at all, meaning the engine lacks FTS5. Whether the index exists is my proxy for whether the schema and engine are the indexed kind. If candidates could be built, or `TrigramSearch::available` says yes, I take the `EXISTS` path. I could use `EXISTS` everywhere, but the few-codes case is still best served by the index candidates, so I keep that branch. When codes are few but names are not, I add an explicit branch on `codes` that uses the indexed `codeMatches`.

The board entry list wants the same trick, so the building of the match query, the candidate select and its bound arguments should not live inside `MemoryDao`. I move that into `TrigramSearch`. `candidates(connection, index, search)` returns an optional `Candidates` holding a `select` string and its `args`. It gives nullopt when the text cannot use the index. `fewer(connection, candidates, limit)` replaces the local count. Callers then splice `candidates->select` in and append its args, without knowing how the match is written. `ControlBoardDao::findAll` uses `boardEntryNames` with `defaultCandidateLimit`, and it always keeps the `LIKE` so the index only narrows the rows. That needs a board entry name index kept in step by triggers, plus a `drop` helper that tests and the benchmark use to compare against a scan. Those changes live alongside `TrigramSearch` and still need checking there.

Argument order is the easy thing to get wrong. In the names-and-codes branch, `codeMatches` appears twice: once inside the `UNION ALL` and once in the `OR m."id" IN`. So `addCodeArgs` runs twice, and each run pushes the code candidate args and then the pattern. The name args must come before the first of those. `codeMatches` is an empty string when codes are not few. It is only used in the branches where `codes` is set, or where `remoteCodeSearch` is false in the names branch, which is also where `addCodeArgs` is never called.

Edge cases to keep in mind: accented and Greek case folding, where `é`/`É` and `Σ`/`ς` must match as `LIKE` does; a lone quote or space; `%` and `_` inside the text; single characters; and texts like `zq` that hit only a renamed row. None of these may change the rows or order compared with the scan.

The tests should run a long list of searches with the indexes present and after `TrigramSearch::drop`, and expect identical listings. They should also cover a board entry test that renames and deletes entries before comparing. The board entry benchmark should fail whenever an indexed page differs from the scanned one.